The session object gives out a mutable reference to the whole program state. Because of that, the start-up, the language switch and tests change fields behind its back, and no signal fires. All changes should go through the session's own actions, and outside code should only read the state.

Right now Session::state() returns a non-const ProgramState&. MainWindow's start-up writes programFolder by hand, including the trailing-slash fix. It hands the whole state to restoreSettings and then calls settleRestoredSettings, randomizes the seed, and the language loader writes messages and language straight in. Tests set ticketNumber, proxyHost and language directly. I want to drop the mutable accessor and keep only the const one, so every change has to go through a named session method.

For the start-up I add a small action for each thing it does. setProgramFolder appends '/' when the folder does not end in one. restoreSettings wraps the free vendrilo::restoreSettings and then settles the restored settings with today, so the settle step can no longer be forgotten. randomizeSeed and setSeed handle the seed. randomSource covers the weighting list's random mode. setLanguageTexts sets the language number and moves the messages in. The language loader now loads into a copy of the messages and hands that copy over. Tests switch to the public paths: open a saved tip file for the ticket number, use setInternetText, and use setLanguageTexts. A test should check that the folder gains exactly one slash, and that a restored state is settled.